When the flash writer verifies written data, it reads the data back in pieces as large as 64 KiB. On top of a NOR chunk of up to 1 MiB, that read-back buffer is a sizeable second allocation. Verification should cost only about a page of memory so the writer's footprint stays close to the chunk it writes.

Today FLASH_WRITER_VERIFY_PIECE is 64 KiB, so each verify read-back holds up to 64 KiB beside the chunk being written. FLASH_WRITER_NOR_CHUNK_MAX is 1 MiB, rounded down to whole pages. The simulated chip is moving to 4 KiB buffers for erase and program, so that the agent's memory in the simulated camera belongs to the agent. A 64 KiB verify buffer on the writer side would then be the largest extra allocation left. I'll drop the piece to 4 KiB, about a page, and rewrite the comment to say why. I'm keeping the chunk size as it is, because shrinking the write chunk would trade memory for more pauses and calls. Only the comparison buffer needs to get smaller.

Verification needs more read calls now, which is acceptable. I still need to check that the verify loop handles a final piece shorter than 4 KiB and a chunk that isn't a multiple of the piece size, since NOR chunks are page-rounded but page size may vary. A test should write a chunk larger than 4 KiB with a corrupted byte past the first piece and check that verify catches it.